After the local server's first demo load, the freshly filled slot, master-data and course tables still look empty to the optimizer. Queries can then scan large link tables instead of using their indexes, and they stay slow until the server updates its statistics on its own. The demo installation should give index-backed query plans from the start.

In ensureLocalServer, the first-time branch fills in the demo admin user and password and calls DemoData::generate with the settings. It then writes the fingerprint file, and from there the server's own statistics are all the optimizer has. After a bulk load those statistics still describe the tables as they were before, which is often empty. The planner then picks a scan of a link table such as Slot_Sbj or Slot_Staff over its index. I want to refresh the statistics right after generate returns, inside the same branch, so it happens once per fresh load and before the fingerprint marks the install as done.

I will put the ANALYZE TABLE call in DemoSlots instead of writing it inline. The bench database needs the same refresh, and DemoSlots already knows the table list and which tables sit in the timetable database and which in the reference database. ANALYZE TABLE commits, so it has to run after the generating transaction has finished, and generate has returned by that point. The helper should also check the database names before building the statement. For tests, I want refreshing right after a second generate to not throw, and to leave the slot digest unchanged.